Deleting a TimerManager today does not let go of its timers. Every scheduled timer, and the Python callback it carries, stays held for as long as the manager object lives. Anything those callbacks capture stays alive too. Timers can also still be added to a manager that has been deleted and will never run them.

A deleted manager, or one whose window has gone, should release all of its timers. This must also work when one of its own callbacks deletes it while it is running timers. Timers a script still holds should stay usable.

Right now TimerManager keeps four containers: timersByDueTime, absoluteTimersByDueTime, zeroRateTimers and zeroRateAbsoluteTimers. It has no deleteElement of its own, so deleting it leaves all four full. Each Timer wraps a py::function, and closures often capture the very objects a script is trying to tear down, so deletion frees nothing. addTimer also never checks isDeleted(), so a deleted manager keeps collecting timers it will never fire. It sits in the same family as UnitSelector and HeightmapSelector, which are also being taught to drop what they hold when deleted.

The obvious fix is to clear the containers in a deleteElement override, but two things make a plain clear() wrong. First, destroying a timer can destroy its callback, and that can run Python code that calls back into this manager, for example addTimer. Mutating a multimap or list in the middle of its own clear() is undefined. So releaseTimers swaps each container into a local and lets the locals die at the end of the function. Any re-entrant code sees empty members rather than half-destroyed ones. Second, a callback can delete the manager while updateSimulation or updateVisuals is inside processTimers, which walks those same containers by reference. Releasing them then would pull the lists out from under the walk.

To handle the second case I wrap both update paths in processOwnTimers, which uses an RAII guard on a processingDepth counter. While the depth is above zero, deleteElement only does the base deletion. When the outermost guard unwinds and finds the manager deleted, it releases the timers. A counter rather than a bool covers nested processing if a callback ever drives an update. releaseTimers is noexcept because it runs from a destructor. processTimers stays static and untouched, since other owners may use it on their own lists. I deliberately do not cancel the timers: a script may still hold one or may have added it to another manager, and it must keep working there.

addTimer changes in two ways. The window check for a simulation timer (not absolute, non-zero tickRate) moves before the isDeleted check and the scheduling. Adding such a timer without a window therefore still throws the same runtime_error, even on a deleted manager. After that check, a deleted manager returns the timer unscheduled, as the header comment promises. The zero-rate and absolute branches behave as before. In the header, windowGone calls deleteElement, because without its window no timer of the manager runs again. I still need to confirm that the Component base calls windowGone where I expect.

Tests should pin down several behaviours. Deleting a manager lets a weakref to a captured object die. Deleting a manager from inside one of its own callbacks, on both the simulation and the visual path, neither crashes nor fires anything afterwards, and the timers are released once the update returns. addTimer on a deleted manager returns the timer but never fires it. A timer the script still holds stays active after its manager is deleted. Adding a simulation timer with the window gone still throws.